The picture-list filter decides which rows to keep by reading the list's stored column texts ("yes" in Compressed or Modified, the X/Y/Depth numbers, the PIT and Data offsets). Those texts are snapshots and can disagree with the pictures. A picture modified later, or a Compressed cell the re-create command has blanked, makes the filter keep or hide the wrong rows. The filter should judge each row by its picture's current size, type, depth, modified state and PIT/Data offsets. Its tests should check that behaviour on a real session, not on hand-made rows of text.

Today the test builds a vector of ListRow objects from literal strings and calls RowFilter::Matches on each one. The filter's terms compare those strings directly: Modified and Compressed look for "yes", Size and Depth parse the X, Y and Depth cells with toInt, and a text term searches the PIT and Data cells. ListFilter holds the same vector of rows and filters against it. The texts were made once when a picture was found. MakeRow left "Modifyed" empty, so the filter only sees what someone later wrote into the cell, not what the picture is.

The session now keeps a slot per row and works out each cell's text from the picture through RowText. So I am moving the filter to take the session and a row index, fetch the picture with PictureOfRow, and test its fields. One option the code offers is to run the old text comparisons on RowText or MakeRowTexts output. I prefer not to. It formats every cell only to parse it back. It would also make a "compressed" term depend on the slot's compressedCleared flag, which only governs what the cell shows, not what the picture is. Matching on Type() & 0x80, Width(), Height(), Depth and Modified keeps the filter about the picture. The text term still needs the visible offsets, so it uses PitText and the new DataText, the same helpers RowText uses. That way a typed offset matches what the list displays.

There are two edge cases. An empty filter must keep every row without touching the session. A row whose "№" no longer resolves to a picture should fail any non-empty filter instead of crashing. ListFilter's constructor and Apply change to pass the session through and bound rows by Slots.size().

The test has to become a fixture, because it now needs a real session. That means a temporary settings file, a ScriptedPrompt, Settings with FullFlash set to c55::kFullFlash, the colour tables built, and the sample C55 image loaded. For each kind, I read a record from the PIT area at an 8-byte stride, add it as a found picture numbered i+1, and then overwrite its record. The record takes width and height, a type of 0x81 or 0x01 for compressed or not, and the data position written in paged form. I also set RecordPos to the PIT offset plus FullFlash, so the shown PIT text comes back as the intended hex, along with Depth and Modified. Whether paged is the format DataPos() reads for the sample's model probably needs a quick check. If it is wrong, the Data texts will be off and the text-term cases will show it.

The table of filter cases and the kept row numbers stay as they are. The loop changes to walk the session's slots and report row + 1. The same expectations then show that the picture-based filter agrees with the old text-based one for size, depth, compressed, modified, text terms and their combinations. The whitespace-only filter must still report IsEmpty.